When a duplicate's audio turns out to differ from the file it would be grouped with, or one of the two changed or cannot be read, the fault message names the kept file by its raw internal path. The file at fault is shown the way the user gave it. The kept file should be shown the same way, so the message stays consistent and readable.

Today faultText builds the whole reason string in confirmGroups and concatenates kept.path into the middle of the sentence. reportFaults later passes only fault.path, with its argument, through display.said, so the kept file never gets that treatment. I could hand a PathDisplay down into confirmGroups, but that code gathers results before anything is presented, and mixing display in there seems wrong. Instead, DupeFault can carry the kept file's path and argument, and reportFaults can render it.

For that to work, the reason has to end with the kept file, so faultText loses its DupeFile parameter and I reword both messages to finish on "from that of" and "or so did". The faults that name no second file leave kept empty, and reportFaults then adds nothing, so I need to keep that check. The test that looked for "its audio differs from that of" should now expect "from that of m/x.mp3", which pins down the displayed form of the kept path.